Scramble sources are process-wide global state today. The bundled Node.js runtime is recorded globally, a free probe() starts the generator and solver, and has_generator()/has_kociemba() report globally. Tests have to swap those globals in and out, benchmarks reach a global bridge, and the server picks up its sources implicitly. The goal is for main to own the scramble sources explicitly, start them only for the chosen mode, and pass them to the server. That way each part can be built and tested on its own.

Right now main calls use_bundled_runtime(paths.BASE_DIR) and ignores what it returns. It then runs scramble::probe() only when scrambler_mode is not RANDOM_MODE. The banner asks the free functions has_generator() and has_kociemba(). VelquarServer gets no sources at all, so it probably reaches the process-wide ones through generate_scramble. The selection tests work around this by calling exchange_sources inside a fixture, and the benchmark calls generator_bridge() directly. The root cause is that runtime discovery, worker start-up and source selection all live in globals.

My plan is to have use_bundled_runtime return what it found as a BundleFindings value. I move that into a ScrambleService that main owns, and I call start(cl.config.scrambler_mode) at the same point where probe() ran. That keeps the promise in the comment that --help, --shutdown and a bad command line start no thread or child process. I'm dropping the RANDOM_MODE check in main, so the service itself must do nothing in random mode. I take a Sources snapshot once, pass it to the VelquarServer constructor, and use the same snapshot for the banner, so both agree.

The service must outlive the server and shell, since the server holds sources that point into it. Declaring it before the try block gives that ordering. I could have kept the globals and just added an injection point, but then the tests would still need a swap-and-restore fixture. GeneratorBridge becoming a ScramblePool lets the tests pass a fake pool instead. Tests should check that random mode starts nothing, that the banner flags match the snapshot, and that the server draws only from the sources it was given.